Every UI observer that answers a workspace operation, such as export file, export data, save document or open document, repeats the same boilerplate. Each one fetches the current operation, casts it to its own type and bails out when it doesn't match. The goal is to write that dispatch once, so each observer only contains its actual response to a typed operation and new observers stop copying the pattern.

Today ExportFileObserver::notify() calls workspace.currentOperation() and does a std::dynamic_pointer_cast to ExportFileOperation. It returns early on a mismatch, and only then builds the filters from fileTypes(), runs the save dialog, applies withSuffix, records lastExportFolder and calls setFileName. It also keeps its own workspace reference and a QPointer to mainWindow. The same fetch, cast and bail sequence appears in the export-data, save-document and open-document observers. I'm moving these onto a shared OperationObserver template parameterised by the operation type. It does the cast and calls a protected answer(Op&) only when the operation matches. The header then inherits the constructor and drops its members.

Inside answer I switch from pointer access to reference access and leave the dialog logic alone. The mainWindow member now comes from the base class. I still need to check that it has the same type there and is still null-safe. A cancelled dialog still returns without setting a file name. Tests should pin down three things. A non-matching current operation leaves the observer untouched. A typed name without an extension gets the chosen filter's suffix. The folder used for the next export is remembered.